Value labels on XY charts are drawn wherever they fall. On dense charts they pile on top of each other and become unreadable. A label colour can also nearly vanish against the bar or background beneath it. I want labels that would overlap one already drawn to be left out. A label colour with too little contrast against what lies beneath it should be shifted toward dark or light until it is readable. The hue should be kept where possible. Callers should also be able to find out afterwards where each label went, what colour it was drawn in, and whether it was drawn at all.

Today drawTextBox does everything in one pass. It splits the text into lines, stacking one character per line when vertical, and builds the font from detail::FontFor. It measures the widest line and the total height, then adds the margin only when the box has a visible background or edge. It rotates the rectangle by the box angle and picks the anchor point on the rotated bounds according to the alignment. It translates to the resulting centre and paints. The rectangle the label covers exists only as a local inside that function, so nothing outside can ask where a label will land without drawing it.

To skip overlapping labels, the chart needs each label's bounds before deciding whether to draw it. I could copy the measuring code into the XY chart, but it would drift from what drawTextBox actually paints, and the overlap test would then disagree with the pixels. So I'll move the measurement and placement into a private helper, layoutTextBox. It returns a small private TextLayout holding the font, the lines, the unrotated rectangle around the centre, the text height, the hasBox flag and the centre point. drawTextBox then only paints from that layout. A new protected textBoxBounds maps the layout's rectangle through the same translate-and-rotate that drawTextBox applies to the painter. For an empty text it returns an empty rectangle, matching drawTextBox's early return. Keeping TextLayout private keeps the header surface small, since subclasses only need the bounds. Inside the painting loop the line variable is renamed, because `l` now names the layout.

On the XY side, drawDataLabel will stop drawing right away and will queue the box, anchor and alignment instead. A later placement pass walks the queue in drawing order. It maps each label's bounds through the painter transform and shrinks them by half a pixel so that labels which only touch edges don't count as overlapping. It skips any label whose shrunken bounds intersect one already taken. For colour it uses the label's own background when that is fully opaque. When painting into a QImage it takes the most frequent pixel colour beneath, composed over white. Otherwise it falls back to the plot background or the chart background. LegibleTextColor, built on WCAG relative luminance and contrast ratio with a 4.5 minimum, adjusts the text colour, which is then written back into the box's Color encoding with the alpha inverted into the transparency byte. drawBody has to clear both the pending queue and the published results so repeated makeChart calls don't accumulate labels. Where exactly the placement pass is called after the layers are drawn still needs a look. It has to run after the bars are painted, or sampling the image will find nothing beneath the labels.

Edge cases: rotated boxes need the rotated bounding rectangle for both the overlap test and the sampling, which textBoxBounds provides. A label partly outside the image gets clipped to the image rect before sampling. A fully outside one falls back to white. Vertical text must measure the same in bounds and in painting, which the shared layout guarantees.

The painting result for a single label should be identical to before. The font, rectangle, margin, alignment and line positions all come from the same computations, now just routed through the layout struct.

Tests should pin down several things. textBoxBounds should match the pixels actually inked for a plain and a rotated box, and should be empty for empty text. Two labels at the same spot should produce one entry marked drawn and one not. Labels that merely touch should both be drawn. A light label over a light bar should come out darker, with a contrast of at least 4.5 against the recorded background, while a colour that already passes stays unchanged. dataLabels() should be reset between makeChart calls.